The fork-bomb test's check that the run is limited uses gtest assertions as the bare bodies of an if/else. This form can draw compiler warnings about ambiguous else, which clutter the build or fail it under stricter flags. The check should compile cleanly without changing what it asserts.

In the ForkBombScenario test, when the kInGroup variable names a group, the test asserts that its pids.max holds kGroupLimit followed by a newline. Otherwise it asserts that RLIMIT_NPROC's soft limit is not RLIM_INFINITY. Each assertion sits unbraced in an if or else branch. ASSERT_EQ and ASSERT_NE expand to statements of gtest's own that can contain an if, and compilers probably warn about a dangling or ambiguous else there. The same pattern with EXPECT_EQ in the left-over-process test is being braced for the same reason.

The fix is to put braces around both branches. Rewriting the check as a single assertion over a conditional expression would hide which limit failed, so I keep the two branches. Behaviour stays the same: the same file is read, the same strings are compared, and the same limit is checked. No new test is needed. The existing scenario still pins down that the run is confined before the bomb starts, and a clean build with warnings enabled would confirm the fix.